The test sources are formatted inconsistently. Some include lists are out of alphabetical order, some lines run past the project's column limit, and operators sit at the end of lines in some places and at the start in others. Running the project's formatter over the tests currently produces a large diff, so real changes get buried in whitespace noise. I want the test files brought into line with the project's formatting style, so that a later formatter run changes nothing. The tests' behaviour, expected strings and data rows must stay exactly the same.

In this attachments test file, `reports/Interventi.h` is included before `common/Buttons.h` and `common/PictureFrame.h`, which breaks alphabetical order within that group. The two `QCOMPARE` calls on the message lists are indented to line up under the opening parenthesis. That pushes the nested `QString::fromUtf8` literals close to or past the column limit. In the "name outside the code page" check, the `+` concatenations trail at the end of each line. The data functions put each row on one line regardless of width. The sibling test files have the same mix: unsorted includes, a `struct Slot` packed onto one line, and long literals in `kReadError` and `kChangeError`.

The cause is simply hand formatting that has drifted. There is no logic problem. So I want to run the project's formatter mechanically over the test sources rather than tidy them by eye. Manual reflowing would just create a second, slightly different style. Turning formatting off around these blocks would leave the noise waiting for the next person. Accepting the tool's output wholesale means a later run is a no-op.

Some of that output looks odd, and I am accepting it on purpose. In the `_data` functions, whenever both columns of a row are plain string literals, the formatter breaks the `<<` chain onto two lines. Examples are `"perizia.pdf" << "perizia.pdf"` and `".." << ""`. Rows where one side is an expression stay on one line when they fit, such as `QString::fromUtf8(...)` or `QString(300, u'x') + ".pdf"`. That asymmetry is the formatter's rule, not something to fight by hand. Binary `+` now moves to the start of continuation lines. The long `QCOMPARE` calls break right after the opening parenthesis, so the nested initializer gets room.

I have to watch that only whitespace and include order move. Every string literal must keep its exact content. The message texts are already split into adjacent literals, and they must concatenate to the same bytes after reflowing. The `\u00E8`, `\u00AB` and `\u00BB` escapes must stay untouched. So must the explicit-length `QString::fromUtf8("..\0x.pdf", 8)` row, whose embedded NUL only works because of that length argument. The `\r\n\r\n` sequences inside the prompts must also survive unchanged. Reordering includes is only harmless if each header is self-contained. Here the moved header is `reports/Interventi.h`, which comes after the two common headers. The blank-line grouping is kept: the local group with `Cp1252.h` and `IoError.h`, then the project headers, then the Qt headers. So only the order within groups changes. I still need to check that no header silently relied on another being included first.

The same pass has to cover the other test sources so the style is uniform. That includes the export test, with its includes and the `expected` byte array built with leading `+`. It also includes the shell test, with its login data rows and the wrapped password error strings, and the artwork record test, with `kSlots` and the `Slot` struct expanded. Beyond the tests, other sources may also need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the whole test suite builds and every test still passes with the same data rows and expected messages. A second formatter run over the tree should then report no changes, and that is the property I want to keep from now on.